In programming mode there is no way to change the environment settings. The menu bar offers the program, edit, modes and help menus, but nothing for preferences. So a user cannot turn the "really quit?" confirmation on or off, or set how many recent files the history menu keeps. The exit preference is also not honoured when the main window closes. Programming mode should get an Options menu with an environment settings entry, changes should take effect at once (the recent-files menu should reflect a new size), and closing the window should ask for confirmation when that option is on.

Today `BuildActions` gives the programming page the menus program, edit, the modes menu and the help menu, in that order. The programming toolbar then reaches into `mMenus[ProgrammingPage][3]` to take the first action of the help menu. The window already holds `mOptions` and `mHistoryCount` and has `RebuildHistoryMenu`, but no user-facing path edits them. `closeEvent` only asks about unsaved scene and program before letting the window close. I want a new Options menu, titled with the existing `TextOptionsMenu` string, placed between edit and the modes menu. Its one action uses a new string id, `TextEnvironment` (9769), and opens a modal options dialog seeded with the current options and history count.

Putting the menu at index 2 shifts help to index 4, so the toolbar lookup has to move from 3 to 4. Otherwise it would silently pick up the first modes action instead of the help action. I could look the help menu up by identity rather than by position, but the code indexes positionally throughout, and one consistent index bump is the smaller change. The handler does nothing on cancel. On accept it copies back both values and calls `RebuildHistoryMenu`, because a smaller count should trim the visible list right away. The method also needs a declaration in the header, plus the dialog class itself in its own files.

For closing, I add the confirmation after the save prompts, so a user who cancels saving never sees a second question. It runs only when `mOptions.exitPrompt` is set and `mRunAtStart` is false, and anything but Yes ignores the event. The existing `mClosing` guard still skips all of this. Tests should check that the toolbar still gets the help action and that cancelling leaves the options and the history menu unchanged. They should also check that the quit prompt appears only under those conditions.